Bringing the recorded network interfaces back onto their networks is written twice: once in the machine put-back and once in the enable-network action. The two copies already differ in what they log and report per interface. Both should behave the same, with each failure still reported to its caller.

Today MachinePutBack::Run walks traces.interfaces and calls SetNetworkAdapterEnabled on each one. It tracks an allBack flag and adds every failure to result.left, but it logs nothing per interface. ActionEnableNetwork::DoWork walks RecordedNames() instead. It logs each name and a warning on failure, but keeps no list of failures. I want one static routine on ActionConfigureNetwork that takes the MachineActions, enables each recorded name with that logging, and returns the names that failed. Returning the failures rather than a bool lets the put-back keep listing each interface in result.left. Leaving the record alone inside the routine matters because the callers differ. The put-back removes the record only when nothing failed, so a later start retries the rest. The enable action removes it unconditionally.

The header needs only a forward declaration of platform::MachineActions; the implementation file includes MachineActions.h. In the put-back, traces.interfaces now only gates removal of the record, while the names come from the record itself. That is probably the same list, but it still needs a look.

A test should pin three things. A failing adapter appears in result.left and the record stays. A full success removes the record. The enable action still removes the record and logs the warning.